Message boxes can only be titled by their type, so a handler cannot give a box its own caption. Handlers outside the main window class also have no way to change a label's text through the UI port. A terminal front end needs both: captions in its prompts and status lines from the file label.

Today TUiPort::MessageDlg takes only text, type and buttons, so every implementation titles the box by its type. The only label call is RepaintLabel, which repaints a label now with a text while the handler keeps the thread busy. Nothing lets code outside the window class just set a label's text for the next repaint. That is what a terminal UI port needs: it has no window, and it wants to print status text as it changes.

I'm adding an optional caption parameter with an empty default, so existing callers keep compiling. Overrides must still change signature: TQtUi, TScriptedUi, and a test fake that ignores the caption. Qt replaces the type's window title with the caption only when the caption is non-empty. SetLabelText gets a do-nothing default body rather than being pure, so ports that don't care need no change. TQtUi is probably among them; that still needs a check. The scripted UI records caption and label events, and LabelTexts folds adjacent repeats. Tests should pin that an empty caption leaves the type title, and that repeated label texts appear once.